Scenario time values currently accept nonsense like "1:60", "00:75:00" or "1.5:30" and quietly turn them into some number of seconds, so a typo in a fault or input time moves the event without any warning. Colon-separated times should reject a minute or second of 60 or more and fractional leading parts. Such values should fail with an error that states the rule.

parse_time splits the text on colons and checks that each part parses fully and is finite and non-negative. It then folds the parts together as seconds = seconds * 60 + part. Nothing bounds the parts, so "00:75:00" becomes 75 minutes and "60:00" becomes an hour. A fractional leading part such as "1.5:30" is also accepted and scaled. The parsing loop is fine; the gap is that the values are never checked after they are parsed. I will add that check between parsing and folding. Every part except the last must be whole, checked with std::floor. Every part after the first must be below 60. With two parts the first is minutes, so it must also be below 60. With three parts the hour is left unbounded, so "25:59:59.5" still parses. A bare seconds value has no parts after the first, so none of these checks applies to it. The last part may still carry a fraction.

time_of's message should name the new rule, and the existing test that expects the old text has to follow it. Tests should reject "1:60", "60:00", "00:60:00", "00:00:60" and "1.5:30". They should accept a large-hour value with a fractional second, and check that a bad at = "00:75:00" reports its own line number.